When a regular file is read with cached bytes only and the previous read ended at a position that is not page-aligned, a later read can stop where the cache ends inside the file and still be reported as having stopped at the file's end. Callers then treat a partly read file as complete. The end-of-file report needs to be right for such reads, wherever the read began.

Today the cached-only path in Read (preadv2 with RWF_NOWAIT) sets stoppedAtEnd_ when the read is short and got % kPageSize is nonzero. That test assumes every read starts on a page boundary. The cache stops at a page's start in the file, not at a multiple of a page from wherever this read began. After a first read of 100 bytes, a second read that stops at the cache boundary has got equal to some page multiple minus 100. That is not a multiple of kPageSize, so it is wrongly taken for the end. The test that matters is the file offset after the read, position_ % kPageSize.

preadv2 with offset -1 uses and advances the file position, so I keep a position_ member. I add got to it after every successful read on both paths, and set it in Seek only after lseek succeeds. I also restructure Seek so that a failure still returns Failed(). I could ask lseek(SEEK_CUR) on each read instead, but that costs a system call and can fail. I also correct the header comment to say "in the file".

The test fsyncs the file, drops it from the cache with fadvise, then reads 100 bytes so readahead caches only the start. It checks that a short cached read is not reported as the end. It skips if the whole file stayed cached. Finally it reads to the end and checks the bytes and that StoppedAtEnd turns true.